The folder field in the options dialog opens its own hand-built Qt directory dialog when the user clicks Browse. Folder picking should behave the same way as the app's other file pickers and go through the shared platform layer, not a per-widget dialog.

Right now OptionFolderField::browse builds a QFileDialog locally. It starts the dialog at text() with the trailing separator stripped, keeps it over the widget with keepOver, sets Directory mode with ShowDirsOnly, and runs it through execModal. If the dialog is accepted and returns at least one selection, it stores the first selected path with native separators. That ties the widget to one dialog implementation and repeats setup that belongs in the platform code. It probably also misses whatever native or portal picker the platform layer offers. So I'll call a chooseFolder helper from platform/filechooser.h with the parent, the title and the start directory. Once it's in use, the QFileDialog include can go.

The behaviour to keep is that cancelling changes nothing. I'm assuming the helper returns an empty string on cancel or on an empty selection, so I guard on isEmpty and only then call setText with native separators. A test should confirm that cancelling leaves the field as it was. It should also confirm that a chosen folder arrives with native separators and starts from the current text without its trailing separator.